Tests cannot exercise code paths that open a modal window. The call blocks the test thread until the window closes, so nothing can click, type or close it. A failure here leaves the test run hung. Tests need a way to drive such a window and always get control back.

The header's existing helper for catching boxes collects them and the windows it has seen, but nothing lets a test act on a modal window while the call that shows it is blocking the thread. I want one helper that runs the showing call on the UI thread and has a second thread poll that thread's visible top-level windows for a matching caption. When it finds the window, it hands the handle to a callback that must close it. I also expose the window enumeration itself, because tests will probably want to inspect or close stray windows. Polling from a worker is simpler than installing a hook, and it keeps the message loop entirely with the modal code.

There are several edge cases. The window may never appear, or appear with a different caption. In that case, after about ten seconds I post WM_CLOSE to every visible window of the thread so the showing call returns, and I report false. The driver waits briefly after finding the window so the first paint finishes. I need <functional> in the header. A test should pin down both the found path and the timeout path, so that it returns false and does not hang.